Kept lookups, such as where a module's routine leads or which error reporter a library reaches, are thrown away whenever any object anywhere in the process is unloaded. A thread that keeps opening and closing an unrelated library therefore forces every lookup to be redone. Lookups should instead stay valid as long as the objects they involve are still the same loads.

Today the header offers only unloadsSoFar(), the dlpi_subs count. A kept lookup is tagged with that count and trusted only while the count stays the same, so any dlclose anywhere invalidates every entry. To do better I need to know whether particular objects are still the loads I saw. Reading a stale link_map pointer is not allowed. So I describe each object by what I can compare without dereferencing it: the map pointer, l_addr and the loader's own l_name string pointer. A match in dl_iterate_phdr means the same base and the same name pointer, and the link map found from the first PT_LOAD segment's address must be the remembered one. An object that was unloaded and then reloaded could match all three.

For that case I rely on the loader appending new loads to the end of its list. I expose the dlpi_adds count alongside subs and remember adds when the entry is kept. A seen object counts as still loaded only if its place in the list plus the number of adds since is less than the list's length. A reload would sit among those newer entries. The check fails if the counts are missing, if adds went backwards, or if more objects are asked about than the fixed slots hold. The kept-lookup cache and its callers then switch from a single unload count to these counts. Tests should cover an unrelated open and close, which must keep the entry, and an unload followed by a reload at the same address, which must reject it.